The mentor UI widgets under ui/mentor are declared inside the engine namespace, and they refer to the chrome helpers through an app namespace. As a result, view code and engine code share one namespace. That hides which layer a type belongs to, and engine headers collide with UI class names. The session transcript view and its sibling views should live in a namespace of their own for the mentor UI. Engine, chrome, review and library types should be named from there by their real homes. Behaviour must not change.

Today the session transcript view opens namespace engine. Because of that, MentorSessionModel, SessionRow, SessionEntry, TurnOutcome and TranscriptRules all resolve unqualified. Palette comes in through `using app::Palette`, and fillBackground, hairline and BusyIndicator are reached as app:: names. Research candidates are written as review::ResearchCandidate and the post store as library::PostStore, which also resolves relative to engine. Everything compiles because the whole mentor UI pretends to be engine code. The sibling views do the same: the mentor pane, the sessions pane and the research keep sheet.

What I need is for these files to sit in ui::mentor. The chrome helpers that the app:: names reach are to be addressed as chrome:: from there. Once the namespace moves, every engine type loses its free lookup. So I qualify them explicitly: engine::MentorSessionModel in the constructor signature and in every connect() call on the model, engine::SessionRow in makeRow, appendRows, updateDebugVisibility and updateEmphasis, and engine::TranscriptRules for the visibility, composer-key, draft-trimming and link checks. The same goes for engine::TurnOutcome inside the QCoro task, including the detached lambda's parameter type.

The subtle part is review and library. Inside ui::mentor, an unqualified review:: or library:: could bind to a nested ui namespace of the same name if one exists now or appears later. I write ::review::ResearchCandidate and ::library::PostStore with a leading global qualifier. That keeps the meaning fixed regardless of what ui grows. I would rather pin that down now than chase an ambiguity error later. Adding `using namespace engine` at the top would be shorter, but it defeats the point of making the layer boundary visible. So I spell out engine:: where it is used.

The chrome names are already qualified, so swapping the prefix to chrome:: is mechanical. `using chrome::Palette` stays at namespace scope so the many Palette:: calls don't change. `using namespace TranscriptLook` stays as it is, and I still need to check where TranscriptLook is declared so it resolves from ui::mentor. Types defined alongside the view resolve unqualified once they move too: TranscriptRowWidget, RowContext, DebugBinding and ResearchKeepSheet. That includes makeRowWidget. I'll reorder the includes while here so engine/ and library/ headers sort ahead of ui/, since they are no longer mixed in visually with the UI ones.

Other things have to move in lockstep. The header for this view must declare it in ui::mentor, with matching engine:: and ::review:: qualifications on member types and the keep() signature. The mentor pane, sessions pane and keep sheet move the same way, with engine::MentorPaneRules, engine::EngineGateModel and chrome::Symbols and chrome::PaneEmptyState qualified. Any caller that constructs these views, probably in the main window, needs its references updated. Tests that name engine::SessionTranscriptView, including anything driving setLinkOpener, will need the new namespace. Forward declarations elsewhere must match, or linking will fail on mangled names.

For verification, compile with all the mentor views and their tests is the main check. Beyond that, an existing transcript test should still show that a pending research candidate already kept in the piece renders as kept, and that setDisposition is called. Debug rows should still hide when showsDebugRows is false, and Return in the composer should still send. Nothing in the logic changes, so those tests should pass unchanged apart from namespace spellings.